The band-measurement tests have grown overlapping cases. Two separate tests check that the decimated history empties: one for a mode switch and reset, one for a new sample rate. Each builds its own meter and replays the same tone. The non-finite and huge-input check for bands drives the internal band meter directly. A near-identical check for the spectrum lives elsewhere. I want the history behaviour covered in one test. I want non-finite and overflow behaviour pinned once, at the level callers actually use, for both measurements. Nothing that is checked today should be lost.

Today `ModeSwitchAndResetEmptyTheHistory` feeds a 25 Hz tone into a `BandMeter` and checks that switching mode or calling a reset leaves silent blocks at -900. It ends by showing that, without a reset, the history still carries the tone into the next silent block. `SampleRateChangeEmptiesTheHistory` then builds a fresh meter and feeds the same tone for six blocks at 44100. It then asserts that four silent blocks at 48000 read -900 in the low bands. The second test's setup is a copy of what the first already has in hand, so I can append the rate-change check to the end of the first test and rename it to say it covers a new rate too. The meter at that point still holds tone history, which is exactly the state the rate change should throw away. I feed it six more tone blocks first so the precondition matches the old test. Those four -900 expectations keep their per-iteration index in the failure message.

`NonFiniteSamplesMeasureAsZeroAndLevelsStayFinite` runs a clean and a dirty `BandMeter` through both hiRes settings. The dirty buffer has NaN and ±inf at indices 100, 2000 and 2001, and the clean one has zeros there. The test expects every band level to match. It then feeds noise at 1e30 and 3.0e38 and expects finite levels no higher than 0, with band 17 at exactly 0. The spectrum side already has its own non-finite test through `CAlgorithm`. Rather than keep two parallel tests at different layers, I move the band half into a combined `Measurements` test next to the spectrum one. That test drives `CAlgorithm::analyzeBands` with a band FFT size of 8192 and eco mode 0 and 1. Eco mode probably selects the path with or without the decimated history, which stands in for the hiRes loop. I still need to confirm that mapping before relying on it.

Some edge cases have to carry over. The dirty positions stay the same three indices, so NaN and both infinities each land in the input. The huge-amplitude loop keeps both 1e30 and 3.0e38, since the second sits near the float limit where squaring overflows. In the combined test I assert finite and ≤ 0 for every level. I do not carry the exact `levels[17] == 0` pin forward, so I should decide whether that expectation still belongs somewhere. Each eco setting uses fresh `CAlgorithm` objects so history from one mode cannot leak into the other.

With the band non-finite test gone, this file no longer uses `std::numeric_limits` or `std::isfinite`. Those includes may become dead and need a look. `Sine`, `Noise` and `kHop` are still used by other tests here, so the helpers stay. The RealFft tests elsewhere are being folded together in the same spirit, and their removed helper `packedBin` needs checking for any remaining callers.

Several things must still hold afterwards. The merged history test has to cover mode switch, reset, carry-over without a reset, and a rate change, in that order. The non-finite test has to show bit-identical band levels for dirty and clean input in both eco modes. Both huge amplitudes must give finite, non-positive levels.